The small wrapper that owns a file descriptor and closes it on scope exit is private to this file. Other host code that needs the same ownership would have to copy it. I want one shared version that every host component can use.

Right now this file defines `FileDescriptor` in its anonymous namespace. It takes an int in an explicit constructor, deletes copy construction and assignment, exposes `get()`, and calls `::close` in the destructor only when the value is `>= 0`. The file-reading code here relies on it, so `fail_read` can throw while the descriptor is still released. Because the class sits in an anonymous namespace, nothing outside this translation unit can reuse it. Any other host code that opens descriptors would have to re-declare it and risk the copies drifting apart.

I'll move the class into an internal header under `zantrel::host::internal`. This file keeps a `using internal::FileDescriptor;` declaration, so every existing use compiles unchanged and I don't touch the read logic. Making the class public API isn't warranted for a helper this small. The moved class must keep exactly the same semantics: non-copyable, closes only non-negative values, explicit constructor. The header needs to include what provides `::close` itself rather than depend on includes elsewhere. I should also probably check whether any other file already carries its own copy that could switch over. For tests, existing file-read error tests should still pass. A focused test should pin down that the descriptor is closed when the wrapper leaves scope and that a negative value is never passed to `::close`.